Writing a total as zero is spelled out twice in the hot-file line code. Both THotFileLine::ZeroField, which works on an AnsiString line, and ZeroTotalsIn, which works on a raw record buffer, fill a field with '0' characters and put the signed-zero '{' in the last position. The two copies compute the final position differently and could drift apart. Both paths need to produce exactly the same zeroed field from one definition, with no change to their output.

Right now ZeroField checks for a positive Start and Width, pads the line with spaces up to the field end, memsets Width-1 '0's at Start-1, and sets Line[end-1] to '{'. ZeroTotalsIn runs over the field table for the layout, skips fields whose start is not positive, and does the same memset on the record, but it writes '{' at Record[start + f.Width - 2]. Both expressions land on the same byte, but someone reading the code has to work that out, and a later fix to one copy could easily miss the other. I'll add a small file-local helper that takes a char pointer, a 1-based start and a width and writes the pattern. Both callers then use it. Each caller keeps its own preconditions. ZeroField still rejects non-positive values and resizes first. ZeroTotalsIn still skips start <= 0. The helper's contract is only that the field lies inside the buffer. I'm not adding checks inside the helper, so the record path behaves exactly as it does now.

Edge cases: a width of 1 means a zero-length memset followed by just the '{'. That matches the current behaviour. The helper assumes width is at least 1, and the table entries I see all are. A test should zero a short line so that padding happens and check the exact bytes. It should also run ZeroTotalsIn for both layouts and confirm that fields with start 0, such as the {15, 89, 0} entry, are left alone.